Drawing a channel chart is slow on big logs. To build its series, the chart panel reads each record through the per-record accessor, and the records lie far apart in memory. The record store should be able to hand back one channel's values for a run of records directly from its storage. It must reject ranges and channels that do not exist, and the result should be covered by a test.

Today ChartPanel::FillSeries walks records 1..count, calls records.At(i).Values()[slot] for each one, and prefetches At(i + kPrefetchDistance) sixteen records ahead. Each At goes through ChunkAt and builds a TelemetryRecord. Records lie some 850 bytes apart, so every value sits on its own cache line, and the hardware does not fetch ahead across pages. I want Records to offer CopyChannel(channel, first, out). It walks each chunk's StoredRecord array directly, prefetches 32 records ahead within a chunk, and writes into a caller's span. The chart code then builds its series from that and drops its own prefetch. I prefer this to tuning the per-record loop in the panel, because only the store knows how the chunks are laid out.

For edge cases: a channel outside 0..kChannelSlots-1 throws out_of_range. An empty span returns right away. A first below 1, or a range that runs past RecordCount(), throws. The copy must carry on cleanly across chunk borders. The test fills 12000 records, which spans a few blocks. It compares against At() for a full range, a range from 4000 across chunk borders, the last single record and an empty read. It also expects throws for a span that runs past the end, for first 0 and for channel kChannelSlots. The pre-filled 0.5 values make any slot that was never written show up.